Some large animated GIFs are refused as over the memory budget even though their frames fit comfortably. The check charges the full-screen composed, first-frame, mask and work buffers on top of the frames themselves. The budget should count only the frames' own decoded pictures, so legitimate animations load.

Right now FitsMemoryBudget starts from ImageWidth times ImageHeight and charges two 4-byte-per-pixel copies (composed and first-frame) plus a MonoBytes term. When HasTransparency is set it also charges a mask byte and another 4-byte work bitmap per pixel. Only after that does it add each frame's DecodedBytes and compare against MaxGifMemory. For a big logical screen that fixed overhead uses up most of the budget, so GIFs whose frames are modest get rejected. Those screen-sized buffers are probably already limited by the separate pixel cap on the screen size, so charging them here a second time is overly strict.

I'll start the total at zero and keep the early return as soon as the running frame sum exceeds MaxGifMemory. Because of that early return, getting through the loop already means the total is within budget, so the function can just return true. I still need to confirm that the screen pixel cap is really enforced before CreateComposedPictures allocates anything. A test should load a GIF with a large screen and small frames and expect it to be accepted, and load one whose summed frame bytes exceed the budget and expect it to be rejected.